The collector starts a thread for every accepted connection and reads from it with blocking calls. A connection that is held open or kept alive ties up a whole thread. Threads of closed connections are only reaped when another client connects, so they pile up between accepts. I want every connection served from one thread, with no per-client threads. Behaviour must not change. A request must come out whole however its bytes are split across writes, including large bodies. Each request on a kept-alive connection must carry only its own headers. stop() must still end idle and held connections.

Right now acceptLoop polls the listening socket and the wake eventfd. For each accepted socket it spawns a thread that runs serve. serveOne blocks in readAtLeast until the head terminator arrives, then until the whole body arrives. A request that is never answered spins in a read loop until the peer leaves. Finished threads are joined only through reapFinishedLocked, which runs only when a new client is accepted. stop() shuts every socket down, joins the accept thread, then joins each connection thread. The structure follows from the blocking reads: every connection needs its own stack to wait on.

To serve from one thread, the waiting has to move out of the code and into an event loop. The code already relies on eventfd and accept4, so it is Linux-only. I'll use epoll rather than poll with an array rebuilt on every pass. The listening socket becomes non-blocking. acceptAll drains accept4 until it fails, registers each new socket for EPOLLIN, and stores it in a map keyed by fd. The wake eventfd stays in the set, so stop() can end the loop.

Each connection carries its own buffer, its reused Request and answer string, and a wanted size for the next read. It also has a flag for a 100 Continue already sent and a flag for a held request. On readiness I do one non-blocking recv. Then I parse what is buffered, and the parse says whether it served a request, needs more bytes, or is finished with the connection. The head search becomes "search, and if absent record size+1 as wanted and wait." The body wait works the same way, with wanted set to the end of the request. Because parsing now starts over on each arrival, the 100 Continue needs a flag, or it would be sent again for every fragment. That flag resets once the request is consumed. With level-triggered epoll, one recv per wakeup is enough. Leftover data re-fires the event, and pipelined requests already in the buffer are drained by looping while requests keep being served.

Edge cases follow from this design. The head is searched from the start each time, but kMaxHeadBytes bounds the cost, and a head over that size is still refused with 413. A held request sets the flag and clears the buffer. Anything the client sends later is thrown away until it disconnects. Sends remain blocking through sendAll, so a client that never reads could stall the only thread. For that reason stop() still shuts the sockets down under the mutex, and that unblocks the send. Only the serving thread changes the map, so it can read it without the lock. Erasing and the final cleanup do take the lock, so that stop() can walk the map safely.

A few other things change with this. refuse no longer returns a bool. start() needs the epoll descriptor, and its error path must close whichever of the three descriptors were opened. stop() joins the serving thread, then closes the listening, wake and epoll fds. The serving thread closes any connections still open on its way out. acceptLoop, serve, serveOne and reapFinishedLocked go away. The class declaration needs the connection struct, a progress enum, the epoll fd, the thread member and the map, and it still needs a look for the old members that are no longer used.

Tests should pin down that a request arrives intact when its first write ends at various points. That means after one byte, at the head terminator, in the middle of it, right after it, one byte short of the end, and inside a body of roughly 300 KB. A second request on the same connection must have only its own headers and an empty body. Finally, stop() must close an idle keep-alive connection from the server side.